When reading RTF tables, the row borders (\trbrdrt, \trbrdrl, \trbrdrb, \trbrdrr, \trbrdrh, \trbrdrv) are parsed and then thrown away. Word often sets table borders only at the row level, so such tables come in with no borders at all. A cell with no border of its own on a side should take the row's border for that side: the outer one at the table's edge, the inside one between rows or cells.

At present borderWord only fills cellDefinition_.borders for the \clbrdr words. The \trbrdr words fall into the same ignored list as the paragraph borders, and RowDefinition has no place to keep them. cellFormat also returns a bare format when there is no cell definition, so a grid cell without a definition could never get row borders. I'll give RowDefinition an array of six borders, indexed by BorderSide, with kInsideHorizontal and kInsideVertical appended after it. The row words then reset and point border_ at the right slot, the same way the cell words do.

At insertion each cell's place decides which row border fills an empty side. The top row gets the top border and other rows get the inside-horizontal one. The last row, counting a cell's vertical span with r + cell.rows, gets the bottom one. The same rule applies to columns, using the first column and a cell's end against grid.columns(). A border the cell sets itself with a style other than none always wins. The test should check the outer 20s, the inside 10s, and a cell's own \clbrdrb double border overriding the row.